Channel names such as those used in sweep tables, CSV rows and tuning maps currently come from two places: MeasurementOutput::channelName in the command-line code and MeasurementSetup::channelName in the GUI and analysis code. The same output can end up worded differently depending on which path produced the report. One naming, owned by the capture analysis, should be used everywhere so that reports, exports and warnings agree.

In this sweep command file, the text table, the CSV writer and the pair lookup all name a channel through MeasurementOutput::channelName(c, channels). Elsewhere, SpectrumExport, ThdMeasurement and InterfaceProfile call MeasurementSetup::channelName for the same job. Two owners for one string means they can drift. The pair lookup is the sharpest case: pairAt matches the map by that name, so a map written with one helper and read back with another could probably stop matching. A channel's name really depends only on its index and the channel count, and both come from the analysis, so CaptureAnalysis is the natural home. Keeping it on MeasurementOutput would make the GUI depend on command-line output code.

In this file I switch all three call sites to CaptureAnalysis::channelName and leave the surrounding formatting alone; MeasurementOutput::fixed is still used there. Every other caller moves too: separate, the tuning-map text and JSON, the solver text and JSON, the export CSV, the interface warnings, and outputsText. The presentation layer gets a channelWord declared to match. I still need to check whether the old helpers are removed or kept as forwarders. A test should pin the names for mono, stereo and more than two channels, and confirm that a sweep with a map resolves its pairs by the same names the map was written with.